Frames sent to the radio over the Qt serial port go out one byte per call, and the bytes sit in QSerialPort's buffer until the event loop runs again. As a result, a frame's actual send time drifts away from when the exchange hands it over. The port should take a whole frame at once and put it on the line immediately, so that frame timing holds.

Today QtSerialPort::writeByte takes a single byte, checks that the port is open, and calls port_.write with one char. QSerialPort does not transmit at that point. It buffers the byte until control returns to the event loop. The exchange engine times each frame from the moment it hands the frame over, so whatever delay the loop adds skews that timing. Writing byte by byte also means many calls per frame. I want the interface to take a std::span of bytes. The Qt implementation should write the whole span in one call, casting the data to const char* and the size to qint64, and then call port_.flush() so the bytes are pushed out right away. An empty span or a closed port should simply return.

The abstract port interface needs the new virtual, plus a comment saying the bytes leave at once. The header of this class changes to match. The virtual line port in the tests loops over the span and feeds fromApplication, and the OnLine test helper calls writeBytes directly. The sending code in the engine probably needs a look too, to hand over whole frames. Tests should pin down that a whole frame arrives on the line in one call.